Today a repaired output is checked only after it has been fully written: the file is closed, reopened and decoded from start to finish in one pass. On long recordings this adds a slow tail that can't be stopped and shows no progress. The check also can't tell a picture that decodes cleanly but follows bytes the walk skipped from one that is truly sound, so its clean count overstates what will play. I want the check to run while the output is written, spread across cores, and to honour a stop request. It should show how far it has got. It should count pictures after a loss separately, up to the next key frame. An output should be thrown away as undecodable only when every picture was actually decoded and none came out clean.

Right now the header declares `DecodeCount` (packets, failedPackets, frames, clean) and the free function `CountCleanFrames(path)`, and the writer's source pulls in libavcodec and libavformat directly. `Finish` writes whatever is still held, closes the file and decodes it, and any outcome other than Written removes the file. The writer knows about the walk's progress only through `Reached`. It has no notion of where bytes were lost, so nothing it passes to the decoder can say that a picture comes after a gap.

That is the root of both complaints. A single decode after the fact is serial and happens when nothing else is going on. It sees the finished file as one stream, so errors caused by missing bytes get blamed on whatever picture happens to decode badly, while pictures that reference damaged ones can still slip through as "clean". To judge pictures properly I need to know, for each one, whether bytes were lost before it. I also need to know whether the loss began right after it, because the lengths the walk read across the damage may have started inside that picture.

I'll move the counting into its own unit and feed it pictures as they are written. Runs are cut at key frames and each run goes to one of a pool of single-threaded decoders. I could keep the post-write pass and just turn on the decoder's own threading, but that still waits for the whole file. It still can't be stopped between pictures, and it still can't attribute damage per run. Cutting at key frames gives independent work units and a natural boundary for "after a loss". The writer gets a `CheckWith(stop, threads)` call before the first picture, and `judgedFrames`/`givenFrames` so the caller can report progress. It also gets an `onChecking` hook that fires while `Finish` waits. `DecodeCount` moves to the new header with extra fields for after-loss, intact, unchecked and work.

Loss marking is the subtle part. `Lost` sets a pending `lost_` flag that the next picture takes. It also has to mark the picture given just before the loss as cut, and that picture may already be written or may still sit in the reorder queue. That's why I track where the last thing given went (`Other`, `Queued`, `Written`) and reset it on audio and at the top of `AddVideo`. For written pictures I hold a padded copy of the last one and hand it to the check only when the next picture is written (`CheckLast`), so a loss that arrives in between can still set its cut bit. Queued pictures carry `lost`, `cut` and `idr` in `Pending` so they reach `WriteVideo` intact. `pictures_` counts everything the walk gave, including leading and skipped pictures.

Edge cases include pictures before the first key frame, which never reach the check, and zero-length or oversized pictures, which are dropped as before. A stop mid-check leaves pictures unchecked, and that must not be read as undecodable: only a fully decoded output with no clean picture is. A reference whose stated picture size its largest sample could never fill would make every decode expensive, so the engine should reject such a reference up front. Callers of `CountCleanFrames` and users of the old `DecodeCount` fields need a look, since that function goes away.

Tests should cover a stream with a loss in the middle. Pictures from the loss to the next key frame should count as after-loss, the picture just before the loss should be marked cut whether it was queued or written, and pictures in later runs should count as clean. A stopped check should report unchecked pictures and keep the file. An output where every picture decodes with errors should be removed. Any thread count should give the same counts.